The chart can only be exported as a WMF file, through the "wmf" button. Users want to save it as SVG and PNG too, both from a menu on the chart and from batch runs (as the `svg` and `png` actions). Every format should write its file and report errors the same way.

Today `WmfPaintDevice::Save` opens the path with `fopen`, writes the metafile bytes, and checks both the write and the `fclose`. On failure it calls `ThrowFileError` with the saved errno, which is why this file pulls in `recording/file_layer.h`, `<cerrno>` and `<cstdio>`. SVG and PNG exports will produce bytes too. Copying this open/write/close/errno logic into each exporter would be wrong. I'm moving it into a shared `WritePictureFile(path, bytes)` in `ui/picture_file.h`. `Save` then just hands it `Metafile()`, and this file drops the three includes it only used for writing. `SaveWidgetAsWmf` also splits into a `WidgetAsWmf` that returns bytes, so callers can get the metafile without writing a file.

The new helper has to keep the current edge cases: a failed open, a short write, and a failed close each throw with the right errno and path. A failed close is reported even when the write itself went through. Tests should pin down that `Save` writes exactly the bytes `Metafile()` returns, and that an unwritable path still throws the file error. How `WritePictureFile` reports errors in detail should be checked against the old `ThrowFileError` behaviour.